Pressing apply in the filer tool writes back every field, whether or not the user touched it. Bytes the user never edited get rewritten: an integer outside its bounds is clamped, a select with no matching item is replaced, and a string is re-padded. Where two fields share a byte, an untouched field can undo another field's edit. Apply should write only the fields the user changed since the last read. It should never write a field that was out of range when read, even if the document has since grown. After an apply, every field should count as unchanged again.

Today ApplyFiler takes the program as const. It closes an undo group, calls WriteFilerField for every field in the layout, runs the end list, closes the group again and refreshes. Nothing records whether a value came from the user or only from the last read, so every apply writes everything. In the session tests, the Apply case's comment says as much: every field is written, changed or not. The field tests in the other file currently expect a clamped integer, a defaulted select and a padded string to be written back even though no one edited them.

The values already carry changed and enabled flags, so I will let the write honour them. ApplyFiler stops being const and clears changed on each value after writing it, which keeps a second apply from writing the same edit again. I could instead compare each value with a copy kept from the last read. But that would count a clamped integer, which shows differently from its bytes, as different, so it would still write. Tracking what the user actually did is the honest signal. Probably the enabled flag set at read time is what keeps a field that was past the end from being written later. The one-byte-past-the-end field in the session cases still has to be skipped even with enabled forced on, so I expect a bounds check at write time to remain as well.

The ordered-call test for Apply now has to read first. Then it resets each value to InitialFilerFieldValue and marks it changed and enabled, and clears the log. That way the expected call sequence keeps its meaning: close, patch 0=0, read 1, patch 1=0, patch 3=7, close, refresh. I'll reword that case's comment to say it follows a read in which the user changed every field. Other callers of the pages need a look too. The DPI relayout that collects typed text probably has to keep the collected values, since those values now carry the changed flags.

A dedicated test should pin down three things. An apply right after a read writes no patches at all. When a bit field sharing byte 0 with an integer is changed, the unchanged integer does not overwrite it, so byte 0 becomes 0x81. An integer at offset 4, out of range when the four-byte document was read, stays unwritten after the document grows to five bytes, leaving 0x55 in place. The test should also check that the changed flag is cleared after the apply.